The sources no longer match what the project's formatter produces. In the URL class header, trailing comments are hand-aligned to one fixed column across groups of declarations. Elsewhere, lines are wrapped at a narrower width than the formatter now allows, and at least one continuation line is misaligned by a column. Running the formatter therefore rewrites many files, which adds noise to unrelated changes and fails any format check. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the `Url` header pads its trailing comments to one shared column. That holds for the getters such as `protocol()`, `host()` and `search()` and for the private members `host_`, `port_` and `path_`, while the `Origin` fields sit at a column of their own. The formatter doesn't align comments that way. It aligns only runs of consecutive commented lines, and any uncommented declaration ends a run. So `username()`/`password()` split the getters into separate groups, and `pathname()` does too. `opaque_path_` and `query_` split the private members. Each run ends up at its own column, set by its longest line. The other files show the second cause: the line width the formatter allows is now wider than the one the code was wrapped at. Short bodies like `effective_port()` and `is_identifier_char()` fit on one line, long signatures like `verify_update` rejoin, and the `load_splash_snapshot` parameter sits one column off from its opening parenthesis.

I'll take the formatter's output as is and won't hand-tune the alignment. Anything tuned by hand would just be rewritten on the next run, and the goal is that running the formatter changes nothing. That means I accept some alignment that looks a little uneven. For example, `path_`'s comment is no longer level with `port_`'s, because `opaque_path_` sits between them.

Nothing semantic may change here: no signatures, default values, string literals or test inputs. The list of rejected URLs in the test has to keep the same entries in the same order, only re-wrapped. I still need to sweep the rest of the project with the formatter so that no file is left half-converted. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing to fix.